When a changed session is left and the user answers Yes to "save it?" but then cancels the save dialog, the flight's changes (deleted rows, marks) are silently dropped. The save question should come back until the change is actually saved or the user explicitly says No. That way no edit is lost without consent.

At present, AskSaveSession asks once. On Yes it calls ExportData(row, true), and either way it then clears FSessionChanged. A Cancel in the save dialog, a refused name such as a ".csv" for this save, or a failed write therefore drops the change as if the user had answered No. The leaving then goes on: to another session, Open, a dropped file, the settings' reload, or closing the window. I want only an explicit No to clear the flag. So I loop while row >= 0 and FSessionChanged. No clears the flag and returns. Yes calls ExportData, and I rely on a successful ".tlm" write clearing the change itself, which ends the loop. That reliance is worth confirming in ExportData. Because the question is settled before leaving, it always concerns the session being left, and the next unchanged session is never asked about.

Tests that feed a single Yes now need a second answer. The ".csv"-refused export case should expect the question again after the error, and CSV writing should proceed after No. The cancelled-save test for sessions should expect two questions and the target session selected afterwards. A new regression should cover each way of leaving, with both No and a successful save on the second answer. It should check that at the second question the changes and the shown flight are still intact. The drop helper probably has to move somewhere shared so that test can use it.